The document class exposes its settings as public fields: snap flag, current line and fill colours, fill flag, line width, paper extent, and many more. The selection tool, along with the other drawing tools, reads and writes these fields directly. That makes it impossible to treat stored settings as one unit, record changes to them, or keep derived values consistent, because any caller can poke a field. The goal is for the selection tool to go through the document's accessors instead of touching its members. Behaviour has to stay the same: snapping, staying on the paper, and editing common attributes.

Today the selection tool uses CArdoDoc's public fields directly. PaperRect builds the sheet from doc.m_sizeExtent. SaveAndClearSnap stores doc.m_bSnap and zeroes it, and RestoreSnap writes the saved value back through m_snapView. The button-up path checks m_bSnap before snapping a single object's size handle. EditCommonLineAndFill seeds a temporary CArdoRect from m_crLine, m_crFill, m_bFill and m_nLineWidth. The document header is moving all of these settings behind accessors: Extent(), Snap()/SetSnap(), CurrentLineColor(), CurrentFillColor(), CurrentFill(), CurrentLineWidth(). The stored settings are being grouped so they can be set as a whole, as a change like any other that also updates the derived unit and extent. Once the fields stop being public, this file no longer compiles as written.

The fix is a mechanical swap of each field access for the matching accessor, with no change in logic. I considered keeping a friend declaration or a mutable reference accessor so the snap save/restore could still write the field in place. That would undo the point of the encapsulation, so I use SetSnap for both clearing and restoring. I have not checked how SetSnap relates to change recording. The header says setting the stored settings as a whole is a change like any other, recorded inside an open change and forgetting the history outside one. Whether a lone snap toggle goes through that path, and leaves history entries during a drag or clears the undo history, still needs a look. In the same call, CurrentLineWidth() fills both lopnWidth components, just as the old field did.

The other drawing tools need the same treatment. The polygon and Bézier tools copy fill and line attributes, and the shape tool both copies attributes and checks snap. So does any other direct reader of these fields, such as file I/O and views, which I still need to hunt down. The selection tool tests also touch doc->m_bSnap and m_sizeExtent, and have to switch to Snap(), SetSnap() and Extent().

The tests should pin down that the snap flag is 0 while a move is in progress and comes back to its earlier value on release and on cancel. A size-handle drag with snap on must end on grid multiples. Moves must keep the selection within Extent(). The common-attribute dialog must start from the current line colour, fill colour, fill flag and line width.